The two double-to-decimal paths each format the number with `std::to_chars` in scientific form and then parse the result by hand: the shortest round-trip path, and the path that rounds to a given number of significant digits. The parsing skips the sign and the point, reads the digits, and turns the exponent into a decimal point position. These are two copies of the same fiddly code, so any fix to one can easily miss the other. I want a single shared implementation. Output must stay exactly the same for every input, including negatives, negative exponents and the tie-rounding cases.

Today `ToDecimal` and `RoundedToSignificantDigits` each print the number into a 32-character buffer with `std::to_chars` using `std::chars_format::scientific`. The only difference is that the rounding path passes `keep - 1` as the precision. Each then skips a leading minus when `decimal.negative` is set and copies every character before the `'e'` except the `'.'`. It skips an optional `'+'`, reads the exponent with `std::from_chars`, and sets `point` to exponent + 1. The rounding path does one extra thing inside that loop: it builds `kept` as an `int64_t` from the digits. Later it uses the local `exponent` in its tie correction for the away-from-zero rounding.

I plan to move the print-and-parse work into one helper that returns a `Decimal`. It takes a `std::optional<int>` precision: empty means the shortest round-trip form, and a value means rounding once to that many digits after the point. I prefer this to a helper that only parses a given buffer, because the `to_chars` call and the buffer size would otherwise still be repeated. I also prefer it to two nearly identical overloads. The helper must keep trailing zeros, since both callers already call `DropTrailingZeros` themselves. More importantly, the rounding path's `kept` and its tie logic need the full rounded digit string, not a trimmed one.

In `RoundedToSignificantDigits` I then rebuild `kept` with a plain loop over `decimal.digits` up to `count`. I set `exponent` back to `point - 1`, so the tie-correction code below can keep using both names unchanged. The sign still comes from `std::signbit`, and negative zero also takes the skip-the-minus branch, which matches the current behaviour. Negative exponents still reach `from_chars` with their `'-'` intact, and only a `'+'` is skipped. Both callers return earlier for some cases before the shared code runs, and I leave those branches as they are. The file needs `<optional>` included.

Tests should show that nothing changes. I would cover shortest output for positive and negative values with large positive and negative exponents. I would also cover rounding to several significant-digit counts, and exact ties where the even digit is the lower one, so the away-from-zero correction still fires on the same `kept` and `exponent` values.